A rollback should replay a stretch of play exactly, driven only by the recorded button presses. A program that sleeps in STOP and is woken by the buttons should therefore wake at the same cycles on replay, even when the player is no longer touching the keys. Today nothing checks this, and the existing rollback test only covers a program that waits for joypad interrupts while running. I want a regression test for the STOP case on both a monochrome and a colour model, so that replayed state cannot drift from a machine that was never rolled back.

The rollback tests drive one fixed program, `joypad_log_rom`, which runs while a `ScriptedHost` holds A for a while every few frames. `Player` always builds that ROM, and so does `uninterrupted_state_at`, which runs a second machine to the same cycle for comparison. That covers joypad interrupts taken by a running CPU. It says nothing about STOP, where the CPU sits idle and the wake is the event that matters. If that wake were triggered by asking the live host for buttons instead of by the recorded input, a rollback with the player's hands off would never wake, and the replayed state would drift from the uninterrupted run.

The wake has to come from the joypad read path, which sees the recorded buttons. In `Joypad::read_p1`, when the CPU is stopped and any selected line reads low, I clear `interrupt_pending` and call `cpu.leave_stop()`. Per the comment there, that restart is what requests the interrupt. For the read to happen at all, `run_frames` calls `gb.joypad.read_p1()` after each frame, the way the program's main loop looks at the buttons. I prefer this to polling the host from inside the CPU's stop loop: that would tie replay to whatever the host reports now, which is exactly the dependence I am trying to remove.

The awkward case is a press still held when STOP executes. As I understand it, the CPU then halts instead of stopping, and only the joypad interrupt armed by the release brings it back. That is tracked by `halted_in_stop`, so `check_loaded_state` must reject a loaded state where `halted_in_stop` is set without `halted`, alongside the existing rule against stopped and halted together. I still need to check that `leave_stop` and the halt path clear the flag consistently. Save and load also need to carry it, or a snapshot taken mid-wait would replay differently.

On the test side, I let `Player` and `uninterrupted_state_at` take a ROM, defaulting to `joypad_log_rom` so the existing test is unchanged. The new `stop_log_rom` selects the action buttons in P1, enables only the joypad interrupt, points HL at C000, runs EI once, and then loops on STOP. Its handler at 0x60 writes LY and DIV through (HL+) and returns with RETI, so every wake leaves two bytes behind. A `HandsOff` host reports no buttons and ignores the display.

The test plays 100 frames on dmgB and cgbE. It asserts that HL has moved at least 2 × 6 bytes past C000, so the program really woke and logged several times. It then drops every snapshot at or after 30 frames, leaving at least two, so the replay has to cross many presses. Finally it swaps in `HandsOff`, rolls back to the end cycle, and requires the saved state to equal an uninterrupted run of the same ROM at that cycle. That pins down that each wake, and its LY and DIV log, comes from the record alone.